The fake Drive server cannot reproduce what real Drive does when bytes from a cut upload try are still arriving after the booth has already asked the session for its state. Today a status query makes the fake stop counting whatever an earlier PUT still sends. Real Drive keeps counting those bytes, and they can change later answers, for example by completing the file or by making a resumed offset wrong. I want the fake to hold back part of a PUT's body and let a test deliver it, or drop it, later.

The fake's errors should also match Drive more closely. It should return Drive's wording for an offset mismatch and be able to give a rate-limit reason. Without these the booth's resume logic cannot be tested against those races.

Right now the fake handles a resumable PUT by feeding each body piece to `keepBytes`, which appends it to the session only while the socket is still the session's `writer`. A status query (`Content-Range: bytes */SIZE`, no body) sets `session.writer = nullptr`, so anything the earlier PUT still delivers is silently ignored. That is tidier than Drive, and it hides the race I care about. The booth cuts a try, queries, and then resumes from what it was told. Meanwhile its own old bytes land and move the session forward. The booth must not treat the answers this causes as Drive saying the session is dead. Examples are a resumed PUT refused with 400, or a 308 that already covers the whole file.

So I first stop clearing the writer on a status query, which lets an earlier PUT keep counting. That alone is not enough, because in a test the whole body arrives before the query. I need bytes that are "still on their way". I'll add an answer mode, `late(share)`. It reads the whole body like `lost`, but only the first `share` of it goes into the session now. The rest is parked in a per-session `late` buffer, and the connection then closes unanswered, like `lost`. A test releases the parked bytes with `arriveLate(id, count)`, where a negative count means all of them, or discards them with `dropLate`. I considered making this timing-based with delays instead. Explicit release keeps the tests deterministic and lets them interleave a query exactly where they want it.

The split happens in `readUpload`. I compute the late point from the body length once per request, like `cutPoint`. Each piece is divided by where it sits relative to that point, and `keepBytes` gains a flag that sends the second half to the late buffer. Empty pieces are skipped there. Late bytes must only count if they belong to the latest PUT taken. A full-file PUT or a ranged PUT that is accepted makes a new attempt, so I add a `puts` counter that both bump. The late buffer records `latePut`. When bytes from a newer PUT go late, the old late bytes are discarded. `arriveLate` also refuses to apply them if the session has expired, is already complete, or has seen another PUT since. In each of those cases the bytes are still removed from the buffer. I expose the late count in `uploadSessions()` so tests can see what is pending.

Late bytes can complete a file outside any PUT's end. So I move the "store the file once it holds every byte" step out of `finishPut` into `completeIfWhole`, and call it from both places. The file is still created only once, because the helper returns early when `fileId` is set.

Two error changes come with this. The ranged PUT whose start differs from what the session holds now gets Drive's own 400 text: "Invalid request. According to the Content-Range header, the upload offset is %1 byte(s), which exceeds already uploaded size of %2 byte(s)." The other Content-Range faults keep "Invalid Content-Range.". `Answer::error` takes an optional reason. When one is given, the error entry gets domain `usageLimits` and that reason, so a rate-limited 403 can be told apart from a refusal.

Tests should pin down several things. A query made while bytes are pending reports only what has arrived. Releasing the rest afterwards completes the file exactly once. Late bytes from a superseded PUT never count. The booth keeps a session whose 400 or whole-file 308 could come from its own late bytes. A 403 carrying a rate-limit reason is handled as busy, not as a refusal.